The check for whether an inline style positions an element gives false positives. A bare "position" with no colon counts as positioned, and so does a name with blanks inside it, such as "pos ition: absolute". Only real, well-formed position declarations should count.

Right now `positioned` splits each semicolon-separated declaration at its first colon. It then copies every non-space character other than that colon into either `name` or `value`. That causes two problems. A declaration with no colon goes wholly into `name` and leaves `value` empty, so a bare "position" passes both the "static" and "relative" prefix tests and returns true. Dropping every blank also merges "pos ition" into "position".

I'll skip any declaration that has no colon. I'll take the name as the text before the colon and trim only the blanks at its ends, so inner blanks keep it from matching. The value still has all its blanks removed, so the prefix tests against "static" and "relative" behave as before. If the name is all blanks, `find_first_not_of` returns npos and the erase empties the string. The trailing erase then starts at 0, which is harmless. Tests should cover: bare "position" is false, "pos ition: absolute" is false, " position : absolute " is true, and "position: static" is false.